The install smoke test covers a projection, a platform exception and canvas drawing, but nothing exercises the track-statistics code. Its geodesic library is linked privately into the shared library. A host program should be able to compute a track distance from the installed headers and library alone, and the test should prove that it can.

Today the consumer test includes the geobasics, graphics and sysutils headers. It builds a projection, draws a red line on a bitmap and checks a pixel, then expects Round on a quiet NaN to throw. None of that reaches code that depends on the geodesic library. If that dependency is linked privately, a broken install could leave GeodesicDistance unresolved or missing a header, and this test would still pass. I want one call through the installed track_stats.h header into the shared library, so that an export or packaging mistake shows up.

For the check itself I use a case whose answer I know in closed form. Going from longitude 0 to 1 on the equator covers 6378137 times pi over 180 metres. I compare that with a 1e-6 tolerance using std::numbers::pi, which means including <numbers> and building as C++20. The check returns 4 so a failure here is told apart from the existing exit codes. The header location and the exported symbol in the build still need a look.